When a session ends on its own or fails to open, the caller only sees it go to the closed state and cannot tell why. Examples are an unknown host name, a refused connect, a login that is refused, a serial port that is unplugged, or a file that cannot be opened. The UI needs to learn the cause and the subject (host, device, file) so it can tell the user. A user-initiated stop should report nothing.

Today protocol::start resets the stop source, sets active_ and spawns run_worker. Nothing records why a run ended. The workers (telnet, serial, echo, ssh2) only write debug_log lines and return 0 or -1. So I'm giving protocol a guarded reason slot, end_ under end_lock_, with end_reason() for the UI and end_with() for the worker. end_with keeps only the first reason of a run, because the earliest failure is the nearest to the cause. Later fallout such as a close error must not overwrite it. The slot is a mutex-protected value, not an atomic, because the reason carries strings like the subject and the error text. start clears it under the lock before the new worker begins, so a reconnect does not show a stale reason.

run_worker also has to clear the reason when stop was requested, since anything a stop broke off is no failure. Cancelled ssh2 prompts should also leave the reason empty. Tests need to pin several things. A vanished host gives closed_by_peer or connection_lost with its address. A removed serial port gives device_removed naming the device, and that reason is still there after stop() on a closed session. A refused ssh2 login gives login_refused, while a cancelled prompt gives none.